Checking that a JPEG is complete walks the whole compressed data byte by byte looking for the end-of-image marker, which is slow for multi-megabyte photographs. It should be fast while still refusing truncated files, even when 0xff bytes follow the cut, and still accepting complete pictures that have trailing data appended.

Today jpegComplete scans forward from the first scan, byte by byte, until it finds 0xff followed by 0xd9. For a large photograph that means walking megabytes before the marker turns up, normally near the end. I will search backwards with memrchr for 0xff bytes and stop at the first one followed by 0xd9. If the 0xff has some other follower, I narrow the range to the bytes before that hit and search again. The search range ends one byte before the end of the data, so reading hit[1] stays in bounds, and a lone trailing 0xff cannot count as a marker start.

The reverse search changes what the tail of the data can do, so the tests must cover it. A cut-short JPEG followed by marker-like bytes (0xff 0x00, 0xff 0xff, 0xff 0xc0, and a final bare 0xff) must still be refused, because none of them is an end marker. A complete picture with such bytes appended, such as 0xff 0xd8 or 0xff 0xe1 and a trailing 0xff, must still decode, because its real end marker lies earlier.